The left column of the workspace, holding the object tree and the properties pane, is sized only by a fixed ratio of the window. With long item names or captions, the text gets cut off, and the user has to drag the bar every time. The column should open wide enough for its texts, but never so wide that the 3D view is crowded out. Once the user drags the bar, their choice should be respected.

Today RecalcLayout and Resplit place the bar purely from m_dRatio times the available extent (the splitter's size less the sash). RecalcLayout clamps at 0 and Resplit at 1. OnSashPositionChange stores the dragged share back into m_dRatio. Nothing knows what width the first pane actually needs. I'll let the splitter hold a requested first-pane extent and compute the bar position in one place, used by both layout paths. The position is the larger of the ratio share and that extent, capped at the available extent. The floor itself is clamped to three fifths of available, so the second pane keeps at least 40 %. I won't raise m_dRatio to match the fit. Doing that would permanently widen the column after one wide tree, whereas a floor disappears when the texts shrink. A setter that ignores unchanged values and relays out keeps repeated pane notifications cheap.

Once the user drags, the floor must stop applying. Otherwise the bar would snap back, so OnSashPositionChange sets a dragged flag alongside the ratio. Negative extents clamp to 0, and a zero or negative available extent places the bar at 0. The owning view has to measure both side panes and feed in the maximum. The tree view needs a text-based width measure, bounded for huge trees, and a hook to report when its texts change. Tests should pin down the floor, the 60 % cap, that a fit of 0 leaves pure ratio behaviour, and that a drag disables the floor.